Clicks and presses on the game map do nothing you can see today. The interface only counts map presses, so players get no on-map feedback when they click. Map clicks should show visible feedback drawn over the map and tied to the player's side, and it should update over time.

Right now Interface::MapPress only increments mapPresses. MapClick ignores its arguments, and Update does nothing. Nothing ever draws in response to a map click. The world coordinates and button reach the interface and are thrown away. I want a separate map overlay object, owned by the Interface. It is built with the interface, world and camera. The interface forwards presses and clicks to it, ticks it in Update with the elapsed milliseconds, and draws it in Draw. This keeps overlay state out of the panel code. I considered putting the drawing inline in Interface, but that would mix panel and map concerns.

Other code still calls MapPresses, so that count has to keep working. I delegate it to the overlay's Presses rather than keeping two counters. MapClick also feeds PressAt, which probably counts it too; that needs a look. SetPlayerSide must push the side into the overlay. The overlay draws before the early return for panelBackground == 0, so it still renders without a GL-built panel. Tests should pin that the press count increments and that the side is propagated.